Computing the covariances of common points given in a projection frame (x, y, h) has two problems. For a point within about a metre of the edge of a grid geoid's valid area, the derivative step moves the position outside that area and the whole program stops. The derivatives also do not appear to be taken in the coordinates the file actually stores. Separately, the weighted similarity's figures depend on residuals left over from earlier iterations. They should depend only on the solution itself. Every point that converts should get its covariance, and the figures should be reproducible.

Right now `TPointCovariance::Propagate` builds `coordinates` with `position->ToVector(coordinates, 0)`. It then checks `GetCoordSysId() != 0` to decide whether the identity Jacobian needs replacing by central differences over 1 m. Asking for kind 0 probably hands back the converted form and not the x, y, h the frame stores. If so, the difference branch either never runs or rebuilds moved positions from the wrong components. What I want is the stored vector as the file gave it, and `GetVector()` provides that directly.

The second cause is the grid geoid. A frame that takes its heights from a geoid with a valid area stops the program when asked about a position outside that area. A point lying within a metre of the edge is legitimate and converts fine. Its ±1 m probe on one side does not, though, and the run dies instead of returning false. So each moved position has to be checked against the geoid before it is converted. I do that by casting the frame to `TXYHgProjection`, taking `GetGeoid()` and asking `Covers`. That is why the file now needs the projection and geoid headers.

When a side fails the check, or fails to convert, I still want a derivative of the same accuracy. Falling back to a plain forward difference would drop to first order. The one-sided three-point formula, (-3 f(0) + 4 f(h) - f(2h)) / 2h, keeps the error of the same order as the central difference, with its sign mirrored for the backward case. The formula needs the centre value, so I convert the point itself first. If that fails, the function returns false, which matches "the position itself cannot be converted." The grid geoid's edge lies at least a grid line inside the grid, so a point inside the area can always reach 2 m towards the interior. Only when neither side nor its second step works do I give up. I am moving all of this into its own static function next to `Propagate` and declaring it in the header. That keeps `Propagate` short and makes the derivatives testable on their own. The header comment of `Propagate` then refers to it.

In `TWeightedSimilarity::Figures`, the design rows are taken at x plus `fOldResiduals` when that vector has 3n entries, and otherwise at the raw x. The result therefore depends on whatever iteration last filled `fOldResiduals`, and it can be stale or missing. The conditions are linear in the observations, so at given parameters the adjusted old position follows from the misclosure alone. It is x + Sigma_x (m R)^T k with k = -Q_w^-1 e. I compute mrtk = -fScale R^T (w e) from the `we` that is already formed for `fOmega`, then x~ from `point.fCovariance.fOld`. That needs w and the residual first, so `DesignRows` moves to after those are computed and just before `AddToNormalEquations`. The `adjusted` flag goes away. Any other code that reads `fOldResiduals` still needs a look to see whether it relies on Figures for consistency.

Tests should pin several things. A projection-frame point should get a non-identity Jacobian that agrees with an analytic or finer-step reference. A point just inside a grid geoid's edge should return true, without stopping the program, and its derivatives should match those of a nearby interior point to the expected order. A point outside the area should return false. For Figures, the same parameters should give the same figures whether `fOldResiduals` is empty, stale or current.